The block compressor picks the ISA-L compression level and its level-buffer size as two separate values at each call, so a caller could pair one level with another level's buffer size. The scratch also keeps a stored stream pointer alongside the home and owned streams. That duplicate state could drift from which stream is actually live, and the choice of level for whole-stream deflation could then disagree with the stream in use. I want each level kept with its buffer size, and the stream always taken from the same source that decides the level. Output bytes must not change.

Right now there are four loose constants: kIsalLevel with kIsalLevelBuffer (level 3, ISAL_DEF_LVL3_SMALL), and kIsalWholeLevel with kIsalWholeLevelBuffer (level 2, ISAL_DEF_LVL2_SMALL). PrepareIsalStream takes the level and the buffer size as two separate arguments. It grows the scratch's LevelBuffer if needed, zero-fills the size it was given, and points the stream at the job. IsalDeflateWhole calls it with one pair or the other, depending on whether scratch.Home.Stream() is non-null. IsalDeflateBlock always uses the level-3 pair. Nothing ties a level to its buffer size except the caller passing the right two constants. Mixing them up would compile fine and quietly give a level buffer of the wrong size.

The second problem is in TZABlockScratch. Its constructor copies Home.Stream() into a stored isal_zstream* Stream and falls back to a freshly made OwnStream when the home has none. From then on every user dereferences that cached pointer. IsalDeflateWhole, though, asks Home.Stream() again to choose between level 2 and level 3. So there are two answers to "which stream is this", and they agree only if the home's stream never changes after construction. I would rather not rely on that. The comment above the constants says level 2 is only allowed when the stream sits at its home, because elsewhere level 2's bytes differ from run to run. The level choice and the stream being driven have to come from the same place.

For the constants, I'll put each level and its buffer size into one small struct, with one instance for the block path and one for the whole path. PrepareIsalStream then takes a single setting. IsalDeflateWhole becomes one call with a conditional choosing the setting, instead of an if/else around two calls. I considered a single parameterised table indexed by level, but there are only two settings and both are named by their role, so two named constants read better.

For the stream, I'll drop the stored pointer and give the scratch a Stream() accessor in the header. It returns the home's stream when there is one and the owned stream otherwise. The constructor then only needs to create OwnStream when the home has no stream. Every place that wrote *scratch.Stream becomes scratch.Stream(): PrepareIsalStream, IsalDeflateWhole and IsalDeflateBlock. I also need to check for other users of the old member elsewhere in the project, since any remaining reference will fail to compile.

There is one edge case to look at. OwnStream is only made when Home.Stream() is null at construction. If the home could later lose its stream, the accessor would dereference an empty unique_ptr. I need to confirm what TZAIsalStreamHome guarantees about its stream over the scratch's lifetime. If it can change, that has to be handled properly rather than assumed. The zero-fill length, level_buf_size and the level written into the stream must stay exactly as before, now read from the setting.

A test should show that compressed output is byte-identical before and after, for both the single-block whole path and the multi-block sync-flush path, with and without a dictionary. It should also cover repeated runs on a reused scratch to confirm determinism, especially on the level-2 whole path when the home stream is present. A check that the level buffer is sized and cleared to the chosen setting's size would guard against the pairing mistake returning.